When a PCX image fails to load, the error box prints the raw path exactly as it was passed in. Other file-error boxes are being brought in line so that file names appear in a consistent, readable form. The PCX load error should show the file name the same way the other error boxes do.

Right now pcxLoadWithDialog calls xoLoadPcx. If the result is negative, it opens an lvgBox that fills the "%s" with the raw `path` and then appends xoGetErrorString(r). The other file error dialogs (datafile load, command-line level group, save/backup and file-exists checks) are moving to pass their paths through xoShownName from xo/xoshown_name.h. If this box alone keeps the raw path, the same kind of failure would read differently depending on which file broke.

So I include that header and pass xoShownName(path) in place of path. The format string, the error text, the box style and the XO_NOT_PERFORMED return stay the same. I probably should not normalise the path inside xoLoadPcx itself, because the loader needs the real path and only the display should change. A test should pin down that a failed load shows the same name form as the other error boxes, and that loading still uses the path unchanged.